The test harness that runs the render tool as a child process cannot cap the child's memory, and it cannot do anything at a chosen point in the run except send it a signal. Tests need a memory cap so they can check that the tool fails cleanly instead of exhausting memory on huge inputs. They also need a way to act on the running process, such as removing its output folder mid-job, once it reports a given message.

Today RenderToolRunner can cap only file size. startTool installs a child process modifier when fileSizeLimit is non-negative; that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. I want a matching address-space cap, stored with -1 meaning "none" like the file cap and applied through RLIMIT_AS. Both limits have to live in the same modifier, because only one can be installed, and each is applied only when it is set. startTool gains a parameter for the new limit, and both run and the waiting path pass it through.

runAndSignal already waits until the tool's standard error shows the given text and then sends the child the given signal. I'll generalise that into runAndAct, which calls a std::function with the process id at that moment. runAndSignal becomes a thin wrapper that passes a kill action, so the stderr reading and deadline loop stay in one place. Tests should check that a run under a small address-space limit fails with a clear message rather than crashing. They should also check that an action such as removing the output folder mid-render produces the expected failure reason.